The granular engine reports its phase as a bare integer from enginePhase(): 0, 1, 2 or 3. Callers and tests have to remember that 1 means settling after a capture, 2 means playing, and 3 means fading out after Release. That is easy to get wrong and hard to read. The phase should be exposed as a named type, so that comparisons read as states rather than numbers.

Right now enginePhase() returns an int. It returns 0 when the engine isn't playable, 3 while releaseRemaining is above zero, and otherwise 1 or 2 depending on whether settleCountdown is still running. I'm turning the return type into a scoped enum, GranularEngine::Phase, with none, settling, playing and fadingOut, so every call site states the phase it means. I'm doing this alongside regrouping the engine's loose members into detector, loudness, scheduler, capture, transitions and movement structs, so the function will read transitions.releaseRemaining instead of a bare member. The ordering of checks stays exactly as it is, so each enum value maps one-to-one onto the old integer.

Because the enum is scoped, any code that compares against or stores the old integers stops compiling. That is useful: it forces every caller to be updated. The capture tests need their expectations rewritten. The check just after the Freeze trigger becomes settling, the one before Release becomes playing, and the one after a Release without fade becomes none. The cloud test changes the same way, with fadingOut during the tail and none once it is over. Anything else that calls enginePhase() still needs a look. The tests already pin down the transitions, so no new behavioural test is needed. They only have to name the states.